When the gateway answers a device-info request over MQTT, it sends the device's password and tokens even when the broker link is plain TCP. Those credentials should be left out unless the link uses TLS. The reply should also say that they were left out, so the core knows why they are missing.

Today GetDeviceInfo answers with the message "Successfully retrieved device info" and the full ToJson of the device record, credentials included, whatever the transport. The responder has no way to learn whether the MQTT link is TLS. So the client needs to report that, with a default of false. The response adapter then asks the current client and treats a missing client as not TLS. When the link is not TLS, the service strips the credentials from a copy of the record and adds a note to the success message. Checking at answer time rather than at start-up follows the link as it reconnects.

One edge case matters. The core reads the "password" key, so it must still be present, just empty, rather than disappearing. The server-info reply needs the same treatment, and its test is updated to match. The device test runs over a plain TCP broker. It should pin down the exact message with the note and confirm that the "password" key exists and is empty. The tests that check the not-found and failure replies should stay as they are.